Swapping modifier tables on a node always builds the set of targets the new tables keep, even when every old slot is empty. Loads only make fresh records with no slots held, so they pay this cost for nothing. Skip that work when there is nothing to compare.

Today SwapModifierTables first walks both incoming tables, ws and os, and puts every EntryTarget into the kept set. Only after that does it loop over the old slots, from FirstWSModRef across NumWSModifiers() + NumOSModifiers(). The kept set is only read for slots that hold a reference. Empty slots hit the continue. So for a fresh record, which is what every load creates, the gathering builds a hash set and is then thrown away. With many loads and long tables that is wasted time and allocation.

I'll gather the set lazily, with a flag, the first time a held reference turns up. Then it is built at most once and only when it is needed. The dropped list comes out the same whenever any slot is occupied, since the set is complete before the first lookup. An up-front check for any held slot would need a second pass over the references, and the lazy flag avoids that.

Tests should cover two cases. A swap on a record with no held slots should leave the dropped list empty and the references unchanged. A swap where a held target appears in the new tables should keep that target out of the dropped list, while the old targets that are not in the new tables still end up in it.